Several lines in the test instantiations and the configuration code run past the project's column limit. The main offenders are the long PackageCaptionCase entries, the radio-pack untick lists and some test loops. Running the formatter over them produces churn, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour.

In the PackageCaptions instantiation, the ComfortPackage, ComfortPlusPackage and WinterPackage cases each put the package and its caption list on one long line. The other files have the same pattern: the ComfortSwap and ExclusivePackages value lists, the RadioPackClick calls in OnRadioPack2Toggled through OnRadioPack7Toggled, range-for loops over option lists, a lambda table, and a long assertion stream. Nothing is wrong in what they do. They simply exceed the column width the formatter enforces, and one trailing comment is misaligned.

I will let the formatter's wrapping style decide each break rather than hand-align. That keeps future formatter runs from undoing the work. In PackageCaptions I break after the package argument and indent the brace list under it. The two short cases stay on one line because they already fit. The main care point is the radio-pack handlers. Every untick list, its order, and the final true/false flag must stay exactly as they are, because only the placement of the lines is meant to change. There is no new behaviour to test. The existing suites passing unchanged is the check, along with a clean formatter run that reports nothing to change.